The benchmark's bare LDAP query does its anonymous bind inline and ignores failures from ldap_bind and ldap_result, so a failed send or a timed-out wait goes unnoticed. The bind should match the library's session exactly, and a failed bind should not leave the handle open.

BareLdapQuery does the anonymous simple bind itself. It calls ldap_bind, waits with ldap_result up to connectWait, and checks only ldap_result2error. If ldap_bind returns a negative id, or ldap_result times out or errors, bound stays null, and only the result2error check is left to catch it. On the failure path the benchmark calls SkipWithError and breaks without unbinding, so ld leaks. OpenAsTheLibraryDoes already handles these cases properly: a negative id gives LDAP_SERVER_DOWN and ldap_result <= 0 gives LDAP_TIMEOUT. BareQuery has the same inline sequence as BareLdapQuery.

I'll pull that bind into a shared helper, BindAnonymously(ld, wait), taking the timeval by value because ldap_result may modify it. OpenAsTheLibraryDoes, BareQuery and this benchmark will all call it, so the three can't drift apart. On failure this benchmark also calls ldap_unbind_ext before breaking, the way BareQuery already does. A test should check that an unreachable host gives a skipped benchmark with "bind failed" and leaves no handle open.